When an MP3 track in a recording ends, its last stretch of sound is never heard. The decoder keeps back some decoded audio after the final frame has gone in, and nothing asks for it, so every track loses its tail. The player also reports the end of a recording as soon as the data runs out, even though sound may still be waiting to play. That end report may be what stops the sound or opens the next recording. The whole track should play out before the end is reported, and decoding must work normally afterwards for the next track or after a seek.

Today `DecodeOne` locates one MP3 frame, sends it to the codec and asks for a decoded frame. When `avcodec_receive_frame` answers `EAGAIN`, it returns the bytes it consumed and no PCM. That is correct in mid-stream, because the frame comes out on a later call. At the end of a track, though, nothing ever tells the codec that input is over. Whatever it still holds is never received, and the track's tail is lost. `CMp3Audio` has no way to ask for it.

I will add a `Drain` call that the audio side can make at the end of a track. On its first call it sends a null packet, which puts the codec into end-of-stream mode, and records that in `m_bDraining`. Each call then receives one frame and hands back its PCM, returning true, the same "one frame per call" shape that `DecodeOne` has. When receive fails, the codec is empty. I then call `avcodec_flush_buffers`, clear the flag and return false, so the same context takes packets for the next track without being freed and set up again. If sending the null packet itself fails, I flush and return false. The other option the code suggests is to flush on reset and accept the loss, but that is exactly the bug.

A codec in draining mode refuses new packets until it is flushed. If a seek or reset cuts a drain short and `DecodeOne` runs next, it must flush and clear the flag before feeding data. `Close` clears the flag too, so a reopened decoder does not start out as if it were draining. To avoid duplicating code, I move the frame allocate-or-unref step into `_NextFrame` and the PCM sizing into `_FramePcm`. `_FramePcm` keeps the rule that a planar frame exposes only its first plane. Both `Drain` and `DecodeOne` use these helpers, and `Drain` returns false when there is no context or no frame could be allocated.

Around this, the player has to hold back its end report. `_SoundTailPlayed` marks the track as ended and waits while the audio channel thread runs, which is probably where it calls `Drain` once its queue is empty. Then it waits for the sound clock to play out, giving up after a bounded number of rounds if the device stops taking sound. `Reset` must clear that end state. The header needs the new declarations and the flag.

A test should decode a whole track and check that the total PCM includes the drained frames. It should then check that `DecodeOne` works normally after `Drain` returns false, and also after a drain is interrupted. With the counting audio device writing in real time, it should check that the end of a recording is reported only after the tail has been written.